Dereferencing a function name, as in `@f` where `f` is a function, should give the same "Trying to dereference a symbol that is not a variable" error as other non-variables. At the same time, a function's name, bare or inside `constexpr`, must still work as a function value.

Right now `QulSymbolFcn` is a hand-written class whose `constView()` returns its `fFcn`, so a function symbol says it is a constant to every caller that asks. Only two places want that answer: `nameExpr` and `constNameExpr` in the parser, where a function's name stands for the function as a value. Any other path that checks `constView()` also sees a function as a constant. That is probably why `@f` does not end in `CannotDerefNotVar` the way `@int32` does. I could add a special case for functions in the dereference path, but other `constView()` callers would still have the same leak. So I am moving the "a function is a constant too" rule out of the symbol and into the parser. `QulSymbolFcn` becomes a plain `CG_QUL_SYMBOL` entry that only answers `fcnView`.

In the parser, a small local helper returns `constView()` when it is set and falls back to `fcnView()` otherwise. It also returns null for a missing symbol. `nameExpr` and `constNameExpr` both use it. `constNameExpr` also stops reading `symbol->constView()` after its error check. I still need to check every other `constView()` caller so none of them relied on functions answering. The tests should pin down two things. The new semantic case: `@f` reports `expr::CannotDerefNotVar` at `[L3, C4]`. A spelling case: `=(p,g)` and `=(p,constexpr(g))` both parse and print back as `g`.